The trim-selection handlers on the calder sizing page find every control by a string name at run time and reach the session through a global lookup. A misspelt or renamed control name compiles fine and only fails when a user clicks, and the page cannot be driven against a session of its own in a test. When a chosen trim has no value for the selected size, the user gets a generic error instead of the usual user-facing message. The handlers should use the page's own controls and session, keep their current behaviour, and offer a way to blank the trim readouts.

Today handlers here, such as ShowTrimValues, Charlistinitialize, the two port list clicks and RecomputeChosenTrim, begin with CurrentSession() and then call Get<TListBox>("StdportListbox"), Get<TEdit>("CvPercedit") and so on. Every access is a string lookup plus a cast to the expected control type. The names are only checked when the code runs, and the session comes from a global rather than from the form that owns the controls. The neighbouring parts of the page are moving to a declared page, where the controls are members created in declaration order and the form holds session_. This file has to follow, or it will be the last place still addressing controls by string.

The work here is mechanical. CurrentSession() becomes session_, and each Get<T>("Name") becomes the member of the same name: SizeCombo, FullportListbox, StdportListbox, CvPercedit, CvProgressbar, Charseatregion, and the three ControlFP labels. The include of workflow/calder.h gives way to workflow/SizingPage.h, which probably declares the members. I keep the local aliases such as auto& sizes = SizeCombo so the bodies read as before and the logic does not move. I could keep Get<> and only check the names centrally, but that still leaves typing and spelling to run time. Direct members put both on the compiler.

In GetCharseatParams, a missing trim value currently throws std::invalid_argument carrying NotAFloatMessage(""). That is the kind of failure the user caused by picking a trim the size does not have, so it should be a ui::TUserError, which the application probably reports as a plain message. I keep the message text the same. The callers still assign Controldata only after GetCharseatParams returns, so the earlier trim values stay in place when it throws. That matches the intent in CvPerceditAsyncChange that a bad entry leaves the trim alone.

I also want ClearTrimValues beside ShowTrimValues. It blanks the Cv, FL and Xt captions so a caller elsewhere can reset the readout without writing "0.00". It has to be declared on Tcalderform. Which callers need it still needs a look.

Several behaviours must come through unchanged. In Charlistinitialize, the ControlRadio sender maps the last on/off position to kControlLastPosition and otherwise halves the index. The full-port list selects its last entry, "RND PORT", and the round port fully open fills Controldata. In RecomputeChosenTrim the reduced port uses calder::NextSmallerSize(sizes) and the full port uses sizes.Text(). TidyPercentage clamps at kMaxPercent and kMinStepPercent, while the typed handler clamps at kMinTypedPercent. Each port list click clears the other list's ItemIndex. The sibling files change alongside this one: SelectValve takes the TCvCalc&, and EntryKey takes the TEdit& and uses calder::kEnterKey. This file has to compile against the same header.

A test should build the page with its own session and check several things. Clicking a full-port trim fills the three captions through Fixed2 and sets StdportListbox.ItemIndex to -1. Picking a trim the size lacks raises the user error with the unchanged message and leaves Controldata as it was. Typing "150" into CvPercedit gives "100" and a progress position of 100. Charlistinitialize from the control radio picks the mapped size index and hides Charseatregion. ClearTrimValues leaves all three captions empty.